Every time the library page is drawn again, the folder thumbnails seem to be loaded from disk afresh, and each screenshot builds a new picture. A page shown a second time should reuse the thumbnails it already has and read no files, so redraws stay cheap.

As I read it, savebuffer currently creates a fresh kit::Image with CreateImage on every call. The library page probably does the same for each folder's tn.png whenever it is displayed. The pictures already loaded are thrown away, so a redraw of the same page repeats the file reads. I want loaded pictures kept for the life of the program. In savebuffer, that means one static shot that is recreated only when ImageWidth or ImageHeight differs from the requested w and h. I prefer this to checking file timestamps, because any stat would still touch the disk. The case I still need to look at is a thumbnail that is rewritten while the program runs, since a kept copy would go stale unless something drops it.

The test should pin down that no read happens. After the page has been drawn once, I delete puzzle "a"'s tn.png and call new_display(kStateNew1) again. The pixel at 8 + 2, 66 + 2 must still be 0x0000FF, which can only come from a kept copy.